On the web page, the task results table for the Markov (and Turing) emulator can only be looked at. In the desktop window, clicking a results row takes that test's word into the algorithm so the user can step through a failing case, and it shows a short hint of what the test expects next to the title. That hint stays until the next input or file command, and the clicked row is highlighted. The page should offer the same: pick a row, get its word loaded, see the hint and the selection.

Right now the Markov page session exposes DrawResultsJs with only an upTo count, so the results canvas has no notion of a selected row. Nothing bound to JavaScript can turn a click position into a row, load that row's word, or read back a hint. On the C++ side MarkovSession is gaining LoadTestRow, TestRowAt, Hint and ClearHint, and DrawResults gets a selected parameter that defaults to 0. So the web layer only needs to pass these through in the same way the Turing bindings do.

I add a selected argument to DrawResultsJs and forward it, probably with 0 meaning no selection, since that is the default. LoadTestRowJs wraps the result in RowLoadOf, the same helper the Turing page uses, so both pages give JavaScript the same object shape. HintJs converts the hint from Windows-1251 to UTF-8 with Cp1251ToUtf8, because the session keeps it in the desktop encoding. testRowAt and clearHint have no page-specific wrapping, so I bind them on the MarkovSessionBase class directly. Binding them there lets the page reach them through inheritance. loadTestRow and hint go on the derived class next to test and lastTest.

drawResults gains an argument, so every JavaScript caller of drawResults must now pass selected, or embind will reject the call. The page script still needs a look. Rows run from 1 to TestCount, and out-of-range rows are left to LoadTaskRow. A test should check that the row lookup from a click position matches the drawn rows, that loading a row sets the word, and that the hint comes back as UTF-8. It should also check that SetFileName and MarkSaved clear the hint.